The viewer decodes the code page 932 texts in a recording (creator, patient name, doctor, and so on) differently from `hrv2csv --info` and from Python's cp932 codec. For a lead byte followed by an unassigned trail, it shows a single U+FFFD and loses the trail byte. The single bytes 0x80, 0xA0 and 0xFD–0xFF also come out as U+FFFD, though Windows maps them. The same header should read the same in the GUI as in the command-line tool and in scripts. Otherwise users comparing the two see mismatched names and lose characters such as `@`.

The viewer's expectations disagree with `hrv2csv`. For a doctor field holding A, 0x80, B, 0x85 0x40, the viewer shows "A\uFFFDB\uFFFD". The command-line tool's info test expects a lone 0x80 as U+0080, and an unassigned pair as U+FFFD followed by "@", because the byte after the lead is read afresh. The viewer's decoder probably treats any lead byte plus the next byte as one unit, replacing both when the pair is unassigned. It probably also has no entries for the single bytes Windows assigns: 0x80 to U+0080, 0xA0 to U+F8F0, and 0xFD, 0xFE, 0xFF to U+F8F1 through U+F8F3. It emits U+FFFD for them.

The cause is a decoding rule that differs from the reference, not the label display, so the decoder is where the fix belongs. I'll make it follow Python's cp932 codec, which `hrv2csv --info` already agrees with. One option is the platform's Shift_JIS decoder, but it is probably not a safe choice: converters differ on exactly these bytes and on invalid pairs. A behaviour pinned to one named codec is easier to keep consistent across both tools.

Several edge cases must not move. Control bytes pass through unchanged. A lead byte at the end of the text still gives U+FFFD. A lead byte before ASCII keeps the ASCII character, so "\x82\x20Z" stays "\uFFFD Z". Valid pairs such as the wave dash, 表, ① and the half-width katakana must decode as before. Only two things change: an unassigned pair now emits U+FFFD and re-reads the second byte, and the five Windows single bytes get their mapped code points. The viewer shows U+0080 raw in the label. Escaping it is the info output's concern, not the GUI's.

In the tests, I'll rename the single-byte row to say these are bytes Windows maps, and give it the five code points. The unassigned-pair row should expect "A\uFFFD@B", with a short comment tying it to Python's codec and `hrv2csv --info`. The header-display test should feed the doctor field "A\x80\x42\x85\x40" and expect "A\u0080B\uFFFD@" in `Label[49]`, with the byte comment updated to include the trailing "@". The other rows stay as they are, so together they show nothing else shifted.